On Linux the accessibility-trust check makes a blocking D-Bus call on the main thread, and the permissions status re-reads it on every refresh. A slow or silent accessibility bus can stall the UI for up to the call timeout each time. Refreshing permissions should never freeze the interface, and the accessibility status should still catch up once the desktop answers.

Today PermissionsGate::refresh reads the microphone status and calls trust_.isTrusted(), and on Linux that call is a synchronous bus_.call with a 500 ms timeout. The trust port is gaining an asynchronous checkTrust task, and isTrusted becomes the cached last answer, which stays false until the first answer arrives. I can't just await inside refresh: callers expect it to return at once, and with the cache alone the gate would never notice a change. So refresh applies the cached value right away and then starts a coroutine that awaits checkTrust and applies the fresh answer. The emit logic for microphone and accessibility moves into a shared apply(bool). The signals fire only on a real change, so applying twice is harmless.

A checkingTrust_ flag stops a slow bus from stacking up queries when refresh is called often. I guard against the gate being destroyed mid-await with a QPointer, the same way AppModel does. Tests should pin down three things: refresh emits from the cached value immediately; a later answer updates accessibility and emits; and a second refresh while a check is pending does not ask again.